PNGs from photo editors often carry large metadata after the image data, for example an XMP packet in a text chunk. Such a chunk can be larger than the most the PNG loader lets libpng allocate for a single chunk. Files like this should still load, with the oversized ancillary chunk skipped rather than the whole image refused. The ordinary-PNG test fixture should cover this case.

OrdinaryPng builds a realistic libpng-written file. It has noise samples and a few KB of plain, deflated and international text placed before and after the image data, plus gamma, chromaticities, significant bits, background, pixel size and time chunks. After png_write_image, the only text set is a single zTXt "Comment". So the fixture never has a trailing chunk big enough to hit the loader's per-chunk allocation limit. If the loader refuses such a chunk instead of skipping it, nothing in this fixture would show it. Real photos carry XMP this way, so that gap matters.

I'll add a second entry to the after-image text array: an uncompressed "XML:com.adobe.xmp" text of 100000 'm' characters, held in a std::string that lives until png_write_end. Then I'll raise the png_set_text count from 1 to 2. The XMP keyword makes the chunk look like what editors write. Using uncompressed text keeps the chunk itself that large. Putting it after the image data means the pixels are already decoded when the chunk arrives. I'll update the function's comment to mention the metadata.

I still need to confirm that 100 KB is above the limit the loader actually sets. Whatever tests use OrdinaryPng should then check that decoding succeeds and the pixels match, which shows the chunk is dropped rather than treated as an error. The loader may need a change for this to pass.